The crafting-recipes benchmark and the inventory-page benchmark each build their item-carrying player by hand, and they do it the same way. Each writes a player object template and assembles raw baseline bytes: the player's block, two plain properties, and an empty worn inventory. Each then fires a create-object event and reads the player back. This duplicated setup is fragile and clutters both benchmarks. I want the carrier set up in one shared place so that both benchmarks stay in step and stay short.

Today the crafting benchmark's setup writes `cs_crafterTemplate` through `playerObjectTemplateFile` with the MOTN, IFPL and inventory-template entries. It then calls `model->setPlayerId`, concatenates `PlayerBaselines().bytes()` with runs of zero bytes (8, 1, 4, 1), wraps the result in a `MessageReader`, fires `CreateObjectEvent` with a default `Transform`, and finally takes `model->getPlayer()`. The inventory-page benchmark repeats these steps verbatim with its own id and template. Any change to the player baseline layout would have to be made in both places. I'll replace the sequence with a single helper, `createItemCarrier(model, session, id, templateName)`, that returns the player. Since the helper also writes the template file, the `data.writeFile` call goes away here. That leaves this file without any use of `Transform.h`, `SharedGameKitFiles.h` and `PlayerBaselines.h`, so those includes go too.

The helper must do everything the inline code did: write the template into the benchmark data kit, set the player id before firing the event, and return a player whose inventory can take `addItem` right away. Both benchmarks add carried items immediately afterwards. Where the helper lives and where it is declared still needs a look, probably beside `installItemWorldForBenchmarks`. The template must still exist before the create event fires. The other item templates are written earlier in setup, so the order relative to them should not matter. A quick run of both benchmarks should confirm that the player exists and that the item counts match.